The quick EQ library decides where to keep saved curves only by whether it can write to the program's folder. An installed program that is run as root can write there, so curves land among the program's own files instead of the user's data folder. Deleting a curve that is one of the samples installed with the program gives no clear answer about why it stays. Curves should go to the user's folder whenever the program is installed. Deleting a sample should explain that it cannot be removed and how to keep one's own copy. Failed deletes should be reported and change nothing.

Today `keptFolder` returns the program folder when `canMakeFilesIn(m_folders.program)` is true or the user folder is empty, and the user folder otherwise. That works for an ordinary user of an installed copy, who cannot write under the install prefix. It also works for an unpacked copy in a folder the user owns. It breaks for root. Root can write to an installed program's folder, so saved curves end up next to the binary, where later runs by other users would find them as files only root can change. The real question is whether the program is installed, not whether the folder is writable.

So I want `Folders` to carry an `installed` flag that `programFolders` fills in. A program counts as installed when `../share/zelconfig` sits beside its folder, which is the layout the samples already come from. It also counts as installed when its folder lies under a system root: /usr, /bin, /sbin, /opt, /snap or /Applications, or the Program Files variables on Windows, compared case-insensitively there. The root match has to respect a path boundary, so that "/usr2/zel" does not count as "/usr". I considered checking for root directly, but that misses the case of a copy unpacked into the user's own writable folder. There, keeping curves beside the program is what we do now and still want. With the flag, `keptFolder` still returns the program folder when there is no user folder. Otherwise it returns the program folder only if the program is not installed and its folder can be written, and the user folder in every other case. That also covers an unpacked copy in a folder that cannot be written.

Deleting needs its own rule. A sample lives in `m_folders.samples`, and removing it is wrong even when root could do it. The next package update would restore it anyway, and the user's own copy is what shadows it. An `isSample` check compares the entry's absolute folder with the samples folder. `remove` then shows an error naming the EQ: "EQ %1 is a sample installed with the program and cannot be deleted.", followed by a sentence saying that saving under its name keeps the user's own copy in its place. It returns without touching anything.

Adding a fourth member to `Folders` means every place that builds one needs a look. `programFolders` and the test's `setFolders` calls are two of them. Others probably exist and still need checking.

The tests should pin down the folder choice over all four combinations of installed and writable, run as an ordinary user. The one row that keeps curves in the program folder, unpacked and writable, is the only row where `Loudness.eq` appears there, so that expectation becomes `c.kept == folder.path()`. After the save, deleting the user's Loudness copy should remove that file, and the list should still read Flat and Loudness because the sample shows again. Deleting Flat should leave the sample file in place and produce exactly one error starting with "EQ Flat is a sample installed".

The save-failure test widens to cover deletion too. In a folder without write permission, deleting "old" should report "Cannot delete file" with the native path. The file should stay byte for byte, and no stray file should remain. That case needs the panel refreshed and "old" chosen in the box first. Separately, the bad-file import test should also check that the status line reads " Import failed from file: " followed by the chosen path.